The trophy room and the cooking book can only be reached late in a game, so checking a layout or art change on either screen means playing a long way through first. With the developer keys enabled, I want to pick one of these two screens through the PPP_DEV_SCREEN environment variable and have it open right at startup. Normal players should see no difference.

Right now CApplication::Init creates the splash screen, activates it if FindScreen returns it, and returns true. The only way to the trophy room (kTrofyType) or the book (kBookType) is through the normal game flow. I want a small hook that runs at the end of Init, after the splash is up. It should do nothing unless DevKeysEnabled() is true, which is probably declared in platform/DevKeys.h. When it is true, it reads PPP_DEV_SCREEN with std::getenv and compares the value to the existing type constants. On a match it calls ShowScreen with the matching layout constant. I could let the variable name any registered screen type, but each type needs its own layout, and these two are the ones this is for. So a plain two-way comparison is enough.

Edge cases: if the variable is unset, nothing happens. If it holds an unknown value, GF::EngineLog records it and startup continues, so a typo is visible and not fatal. The method also needs a declaration in the class header next to the other setup helpers. Tests should cover four cases: dev keys off with the variable set, which opens nothing; each valid value, which shows that screen; and an unknown value, which logs a message and still lets Init return true.